During a posting pass, the cache of prefix totals reads keeps only totals that are on file. When a vendor, prefix and level has no totals record, every later ask goes back to the file again. Misses should be remembered once per vendor, prefix and level, the same as hits. The answer must still match what a fresh read would give, including the blank totals built from the prefix and section that were asked for. Working out the GL prefix section of an account should likewise happen only once per account.

Today `ReadTotals` looks in `totalsOnFile_` by `PrefixTotalsKey`. It stores a result only when `ReadPrefixTotals` returns 0 and `image.exists` is set, so an absent record is read again on every call. On a miss, `ReadPrefixTotals` does not return an empty image. It builds new totals whose pieces come from the prefix and the GL section passed in. That means a cached miss is only valid for the same prefix text and section. The key is built from apm, prefix, vendor and level, and I take it that two spellings of a prefix can share one key. That is why the image's prefix and section also have to be compared.

I give `ReadPrefixTotals` an optional `missing` out-flag, set when the read returns `XIO_NOT_FOUND`. Other read failures then stay uncached, and only a true not-found counts as a miss. The cache entry becomes a small struct holding the image and the section it was made for. A hit that `exists` is returned as before. A miss entry is reused only when the stored prefix equals the asked prefix and the sections agree. Otherwise the record is read again, and `insert_or_assign` replaces the old entry, since `emplace` would leave the stale one in place. `totalsWritten_` shares the struct, and `PrefixTotalsWritten` fills section 0 because written totals are taken from the buffer. Other users of those vectors, such as `ForgetReads` and the rollback path, still need a look so they compile against the new element type.

I also declare `GlPrefix`, which caches an account's prefix section in two maps, one for unformatted accounts and one for formatted. Its definition and callers still need writing. Tests should check four things: a second read of missing totals does not touch the file; a different spelling or section rereads it; a non-not-found error is not cached; and existing totals still come back with the key exactly as asked.